Directory search, file stat, current-directory handling and program lookup reach the DOS drive mapping through process-wide state. Tests get that state from a fixture that owns global temporary drives and has to be set up and torn down in the right order. Because of this, a test cannot say which file system it works in, and a confined child's working directory is whatever the process's current directory happens to be. Directory search and the tests that cover it should instead work against an explicit file system object that the test provides. That keeps tests independent and makes clear which drives each operation uses.

Today `DirSearchTest` derives from `TempDrives`. That fixture is both the gtest base and the owner of the temporary drive mapping, so `SetUp` has to call `TempDrives::SetUp()` before it builds the host tree under `c/area`. `DirSearch` is default-constructed and finds the drives implicitly. The free functions `set_current_directory` and `stat_entry` act on the same hidden, process-wide state. The search results depend on a global that the fixture installs and clears, and nothing in the test ties a search to a particular set of drives.

The wider move, visible in the process, confine and forms fixtures, is to a file-system object reached through `fs()`. It comes from a mixin, `ScratchDrives`, in `platform/testing/scratch_drives.h`, and a test combines it with `::testing::Test`. Those fixtures call `fs().spawn`, `fs().open` and `find_program(fs(), ...)`, and the session gets `s.fs = &fs()`. Directory search has to follow the same pattern. `DirSearch` takes the file system in its constructor, and current directory and stat become members of that object. I could keep a global default and only let tests override it. That would keep two ways of resolving paths, though, and hidden coupling is exactly what is being removed. Passing the object in explicitly makes each caller's dependency visible.

For this test file, the fixture inherits `::testing::Test` and `ScratchDrives` and drops the chained `TempDrives::SetUp()`. Because that call is gone, the scratch drives must already exist before `SetUp` runs. That means setup happens when the mixin is constructed, and that needs checking in `ScratchDrives`. The `host()`, `make_host_dir` and `write_host` helpers must keep their meaning under the new mixin. `search` builds `DirSearch s(fs())`, and the second test does the same. `set_current_directory` and `stat_entry` become `fs().set_current_directory` and `fs().stat_entry`. `DosWildcard` is a plain `TEST` and does not change. Elsewhere, every other `DirSearch` construction and every caller of the former free functions needs updating. Production code probably takes the file system from the session.

Edge cases the existing expectations already cover, and which must keep passing unchanged: relative patterns after changing to `C:\AREA` ("*.zip", "C:NOEXT"), a trailing backslash, `..` with the directory mask, and missing directories. Stat must still be case-insensitive ("c:\\area\\README.txt" returns "readme.txt" with the file's date). A link to a directory must report `kAttrDirectory`, and an unmapped drive (`Z:`) must fail. The current directory now lives in the `fs()` object. So a relative search has to use the current directory of the file system it was constructed with, not the process's.

The tests should keep pinning down exactly those results against `fs()`. Links should still appear with the '@' marker and report the target's size (5 for link.txt). The set mtime on readme.txt should come back as the DOS date. That shows the explicit object gives the same behaviour the global state did.